The code that records which listed download holds which path exists twice: once in the full pass over the list and once for a single record that arrives or changes its path. The two copies already differ in small ways, for example whether the hold is marked as seen in the current pass. Each new rule about held paths would have to be written twice and could drift. The wanted outcome is one rule for noting a hold and one for publishing changed owners, used by both paths, so a single record and a whole list always produce the same holds.

Today holdListedPaths increments listHoldPass and walks currentList. For every record whose status holds its path and that has both a furl and a downId, it inserts or updates listHoldOfDownload and listHoldersOfKey and collects the affected keys. It then sweeps holds whose pass is stale and finally builds an owner map for ReservedPaths::changeListHolds. holdListedPath repeats the insert-or-move part for one record, but builds the owner map as it goes. It also does not refresh held->pass when a download's key changes. The full pass re-marks every record before it sweeps, so this probably causes no visible fault today. Still, it shows how the copies have already started to differ.

I plan to pull the per-record bookkeeping into noteListHold(downloadId, key, changedKeys). It adds a new hold, or moves an existing hold from its old key to the new one, adds every key whose holders changed to the set, and always stamps the current pass. The publishing step becomes publishListHolds(changedKeys). It returns early on an empty set, otherwise maps each changed key to listHoldersOfKey.value(key) and hands the map to changeListHolds. Both callers then shrink to a filter plus these two calls. I prefer passing the set of changed keys over the older habit of filling ownerOfKey inline. Owners read after all updates are final, so a key touched twice still gets one correct owner. The full pass needs that anyway, because the sweep adds keys of its own.

The edge cases stay as they are. A record whose key has not changed adds nothing, so no call reaches ReservedPaths. When several listed downloads name one path and one moves away, the old key still maps to one of the remaining holders through value(). When no holder is left, value() gives an empty string. I need to check that ReservedPaths still reads an empty owner as a release. The early branch in holdListedPaths that calls holdComparableForList and returns keeps its place before publishing. The filter on status, empty furl and empty downId is the same in both callers, though in the full pass it is now written positively.

Beyond this file, the class declaration needs the two new members next to holdListedPath. I will add a short comment on noteListHold saying that keys whose holders changed are added to the set. That makes the out-parameter's contract clear to whoever calls it next.

A test should pin down several things. A new record gets a hold and exactly its key is published. Changing a record's path publishes both the old and the new key, and the old one goes to the remaining holder or to nobody. Repeating an unchanged record triggers no publish. Calling holdListedPath for every record gives the same holds as one holdListedPaths pass. After holdListedPath moves a key and holdListedPaths then runs, the hold survives the sweep.